The desktop media-player interface reports things that do not match what the player is doing. It works out the station from the window caption, so when someone opens an address by hand while a station's caption is still up, shells show the old station. It offers no volume, so desktop sliders cannot show or change it. It always says there is no next or previous station, even when the played entry has neighbours in its list. What I want: the title falls back to the address when nothing else names the play, the volume is readable and changes are announced, and next and previous follow the list.

Today DescribePlay takes the station text, the players' reports, the play number and a canReplay flag as four positional arguments. The station it gets comes from StationOfCaption, which strips the "<title> - " prefix from the window caption. The tests show that parse's rules: a caption that is only the title, only the prefix, or has the wrong case or spelling gives an empty station. The MediaState has no volume and no next or previous flags, so CanGoNext, CanGoPrevious and CanSeek share one fixed answer, and asking PlayerProperty for "Volume" returns nullptr. In Metadata the title is the now-playing text, else the station, and nothing else.

The main problem comes from using the caption as the source of truth. The caption describes the window, not the play. An address opened by hand leaves the previous station's caption in place, so the caption parse gives a station name that has nothing to do with what is playing. The host already knows which list entry it played, or that it played a bare address, so it should pass that in directly, and the caption parsing goes away. Once the station is empty for a bare address and the stream gives no name of its own, the title also needs one more fallback. I take the station when it is set, otherwise the address. The album stays the station, so for a nameless address the metadata has only the track id, the title as the address, and the url.

Next and previous flags and a volume would push DescribePlay to seven positional arguments, with several bools next to each other that are easy to swap. So I group what the host knows into a PlayContext struct: station, playNumber, canReplay, canGoNext, canGoPrevious, and volume defaulting to 1.0. Call sites then use designated initializers and name each field. MediaState gets canGoNext, canGoPrevious and volume. Its defaulted operator== then picks up changes to these fields, and ChangedPlayerProperties can report the new properties like the existing ones.

On edge cases, the volume is clamped to the range 0 to 1 so a bad setting value never reaches the bus. "Volume" joins PlayerPropertyNames and is sent as a double. CanGoNext and CanGoPrevious each return their own flag. CanSeek keeps its fixed answer. The play number of 0 still means nothing has been played.

Other parts have to follow. The header comment about metadata needs to say the address is the last fallback and where the station comes from. The host that builds the context has to fill in the list neighbours and the stored player volume. The bus service probably needs to accept a Set of Volume and to act on Next and Previous. Those parts still need a look, and the desktop-player window test is the place to drive them over a real bus.

In this unit test I drop the StationOfCaption table and move every DescribePlay call to the context form. I add a case for a playing address with no station and no stream name, where the title is the url and there is no album. The property-type table gains Volume as "d". The nullptr check moves to a property still not offered, Shuffle. The change-detection table gains two cases that should each report exactly one name: a volume change reports only Volume, and gaining a following station reports only CanGoNext. The existing play-number case should still report only Metadata.